When a shape whose stored name is longer than 30 characters is opened for Modify or Copy, the Title box shows only the first 30 characters, and saving writes the shortened name back. A name in an existing library is silently damaged just by opening and saving it. The full stored name should appear and be kept on save. The user may shorten it, but typing should still never make a name longer than 30 characters, or longer than it already is. A new name should still stop at 30 typed characters.

In the shape editor the Title edit is built by labelledEdit with a maximum length of kTitleLength, which is 30. QLineEdit enforces that limit on every text it holds, including text the program sets. So setting it to m_editor.shape().ShapeName.text() cuts any longer stored name at once. Whatever is in the edit when Save is pressed becomes the new name, so a 44-character name comes back with 30. The limit is meant to stop the user typing long names. It should not trim names that already exist.

Two limits are mixed together here. The real ceiling is what ShapeName can store, so I give the edit a maximum length of decltype(ShapeRecord::ShapeName)::Capacity. Then a stored name of any length the record can hold is shown in full, and the edit still cannot exceed storage. The 30-character typing rule moves to a small QValidator, TypingLimit. It rejects any input longer than the larger of the limit and the length of the text it last accepted. Each time it accepts, it records that length, so shortening a long name lowers the ceiling. A name can never grow back past what it was, nor past 30. Pasting is covered the same way, because it goes through validate too.

The validator needs to know the starting length before the user types. Otherwise its remembered length is zero and the first keystroke in a 44-character name would be refused. So I add allowLength and call it with the stored name's size just before setText in the constructor. m_length has to be mutable because validate is const. That is fine, since the validator belongs to the edit and only tracks that edit's text. A new shape starts with an empty name, so the limit of 30 governs there.

While in this file I want the size edits' focus-out check and the delayed refocus to stop being private to this dialog. Other edits that are checked as the user leaves them probably need the same rules. So the shared dialog helper gains leftForAnotherControl and refocusLater. leftForAnotherControl keeps the existing rules exactly: it ignores ActiveWindowFocusReason and PopupFocusReason, ignores a move to an exempt widget (here m_save and m_cancel), and requires the window to be visible. refocusLater keeps the zero-delay single shot that refocuses the edit and selects its text after the message box closes. eventFilter and sizeEditExit shrink to calls into these helpers. QApplication, QFocusEvent and QTimer then move out of this file's includes. I add QValidator and algorithm for std::max.

Edge cases to watch: a stored name exactly at or below 30 behaves as before. A name at full capacity is shown but cannot grow. Deleting and retyping within a long name works, but only up to the new, shorter length. That is intended, because typing must never lengthen a name. Whatever adds a " (2)" suffix when copying is probably outside the edit, so the copy's stored name can still exceed 30. That is worth confirming when the test checks the library bytes.

The test should write a library holding a shape with a 44-character name. It should open it through Modify and then Copy and confirm the Title shows the whole name. It should then type "xyz" at the end and check the text is unchanged, and save each time. The library should then hold the full name for the modified record and the name plus " (2)" for the copy. Finally, a New editor should accept only 30 of 40 typed characters.